Today plotdxf can only convert tempdxf.txt in its own folder. The command line serves just to name the output drawing, which is resolved against that folder too. There is no way to point it at another command file, read from standard input, write to standard output, or convert several files in one run. There is also no help text and no version report, and a bad command line cannot be told apart from other failures.

Users want to run it like an ordinary command-line tool. They want to name input files and outputs relative to the current folder, with a clear usage message and exit status. Existing scripts that call it the classic way must keep working.

Right now main does nothing but hand argc and argv to driver::RunBatchConversion. That routine reads tempdxf.txt from the program's folder and treats the whole command line as the drawing name in that same folder, with temp.dxf when it is empty. The file comment lists the exit statuses: 0 converted, 1 interpreter error with a partial drawing, 2 could not write, 3 uncaught run-time error. Nothing in main itself understands options, so adding inputs, outputs or a help flag has to start with parsing the command line before the run.

I want the parsing to live in a shared driver module, ReadConverterCommandLine, and not inside plotdxf's main. plotdxf-view needs the same -i, --patterns and --encoding options, and it should accept them the same way. The parser hands back a request (Help, Version, Refused or Run) plus either a problem string or a RunDescription. That leaves main as a small switch. Help prints the usage text to stdout and returns kConverted. Version prints VersionText("plotdxf"). Refused calls Complain with the problem and " (see --help)" and returns kNotWritten, which matches exit status 2 as documented. Run passes line.run to RunBatchConversion, which now takes the description instead of raw argv.

Backward compatibility decides how the two forms are told apart. A command line with no arguments, or one that does not start with '-', keeps the classic meaning: tempdxf.txt into the named drawing, relative to the program's folder, with lines ending at CR LF or CR. The explicit form uses -i/--input (several times allowed, and a bare FILE means -i FILE), -o/--output, --output-dir, --patterns, --encoding cp1252 or utf-8, --strict and --verbose. Its relative names come from the current folder, and LF also ends a line. The usage text has to spell out both forms honestly, including the different line-end rules.

The parser has to refuse several awkward cases. Standard input can be read only once. -o and --output-dir cannot be used together. -o cannot name one drawing for several command files. Standard input has no file name to use inside --output-dir. A drawing must never overwrite a command file or another drawing. A UTF-8 byte-order mark always selects UTF-8. Without -o, the drawing goes beside the command file with the extension .dxf, and output goes to standard output when the input is standard input. With several files, the exit status should be the worst one.

Tests should check that --help and --version exit 0 and print to stdout. They should check that each refusal exits 2 with its message on stderr. The classic invocation, both empty and with a name, must behave exactly as before. Multi-file runs should report the worst status, and '-' should route correctly to stdin and stdout.